Two test files for the settings command each carry their own private copy of the same small helper. It takes a temporary folder, a file name and some bytes, writes the bytes to that file, checks that the file opened and returns the path. One copy is called WriteFile and the other Write. The code is the same in both, and every new tool test that needs an input file would copy it again. We want one shared way to write an input file for the tool, next to the existing shared way of running the tool. Test behaviour must stay the same.

Today the settings command tests define WriteFile in their anonymous namespace. The settings check tests define an identical Write. Each one builds the path with folder.filePath(name), opens a QFile for WriteOnly under EXPECT_TRUE, writes the bytes and returns the path. Both test files already use the shared support header for RunTool and ToolRun. The natural home for this helper is beside RunTool in the test namespace, as a free function that takes the same three arguments and has the same body. Keeping the signature unchanged means each call site only changes its name. I'll call it WriteToolInput, so the name says what the file is for and doesn't clash with anything generic.

In the header I only need a forward declaration of QTemporaryDir. The function takes it by const reference, so the header doesn't have to include the full Qt header. The implementation file then needs QFile added; it probably already pulls in QTemporaryDir. EXPECT_TRUE lives inside the support code, so that file has to see gtest. It likely does already, since RunTool runs inside tests, but I should check that the support translation unit includes gtest before relying on it. A failed open still gets reported against the current test, just as before. Some calls ignore the return value, such as writing the engine blob and a.jpg, and that is fine. In the loop, Saver.ini is written again on every case, and the file is opened WriteOnly, which truncates it each time, so behaviour there is unchanged.

Both local helpers go away, and every call in both files switches to test::WriteToolInput, including the one nested inside the jpeg RunTool argument list. No new test is needed. The existing expectations on exit codes and output should still pass unchanged, and that is what confirms the refactor. I should also look for any other test file with a similar copy that could move over as well.